The recurrence-expansion code builds a wall-clock reading from a local date by hand, duplicating a conversion that already exists privately elsewhere in the calendar code. There should be one shared conversion, so the two paths cannot drift apart, with no change in which occurrences are produced.

When a rule has no count, a daily or coarser frequency, and the first useful day lies more than a day after the start, the expander jumps ahead. It decodes LFirstUsefulDay with DecodeDateTime and copies only Year, Month and Day into a fresh TICSWallClock. The zone code already has WallOf doing the same decode but also copying hour, minute and second. It sits in an anonymous namespace, so I move it out and declare it in the header beside ReadICSWallClock. Then the expander calls it, and I keep the IsDate override from AStart.

The one behavioural point is the time of day. The old code left the time fields at their defaults, probably zero, while WallOf copies the decoded time. They agree only if LFirstUsefulDay is a whole day, which I believe it is. I note that in a comment and will check where it is computed. A test should pin the jump for an unbounded daily rule, both timed and all-day, including the case where the jump passes the rule's until.